Several request handlers each carry their own private way of comparing names without regard to ASCII case, lower-casing text, trimming spaces or testing digits. In this voucher-reading file that is a local `sameName` helper, and `voucherId` reads the `in` element through an awkward double wrap in `FuncInput`. These copies can drift apart, and some use locale-dependent `std::tolower` while others do not. I want one shared set of ASCII text helpers used everywhere, and a direct way to read the first child of `in`. Behaviour should stay the same.

Right now `sameName` lowers only 'A' through 'Z' by hand and compares the two strings character by character. `optionAttributeName` calls it to map `strCode` to `value` and `strName` to `text`. `optionElement` calls it to spot `strShowModel` among the recordset fields. Other handlers do the same job in their own way: one with a `lower` built on `std::tolower`, one with a ProgId comparer, one with a static `equalsIgnoringCase` inside a navigator class. The rules differ slightly from copy to copy, so I want the shared ASCII header to be the only definition. I'll include it here, drop `sameName`, and call `equalsIgnoringCase` directly.

The shared comparison should lower ASCII letters only. That matches this file's current behaviour exactly: bytes outside A–Z compare as-is, and strings of different lengths never match. Something still needs checking. Where a copy used `std::tolower` under a non-C locale, the results could change for high bytes. Those callers compare against fixed ASCII names, so it probably makes no difference.

For `voucherId`, the expression `FuncInput(FuncInput(call.func).firstElement("in"))` rebuilds a reader from a bare node. That probably loses whatever missing-attribute setting the outer reader had. Adding a `firstAt` on `FuncInput` keeps that setting and reads more plainly, and the refer service's `inElement` can use it too. Tests should pin down a few things. Case-insensitive matching should turn `STRCODE` into `value` and `strname` into `text`, and leave other columns unchanged. `strShowModel` should be picked up in any case, and only the first time. A requested `AutoID` should still fall back to the current id when it is empty.